The SDK's debug console lines (payloads, answers, session keys) now print only when debug logging is turned on. The test log capture must keep reading those lines by default. It also needs a way to check that, with debug lines off, a host's console shows no secrets. The debug setting must be restored afterward.

Today LogCapture only swaps in a sink that collects lines and puts back the previous sink when it is destroyed. It never touches the debug setting. Now that debug lines are gated behind setDebugLogging, existing tests that look for payload lines would see nothing unless logging is enabled. A test of the "off" path also needs debug logging really off, whatever state a previous test left it in. So the capture should own the setting for its lifetime. It saves what setDebugLogging(false) returns and restores that value in the destructor, next to the sink.

I keep the default constructor turning debug on, so existing tests need no edits. A tag type selects the debug-off variant explicitly rather than a bare bool. The default constructor delegates to the tagged one and then enables debug, so the previous value is captured once. The new realtime-channel test should pin down that with debug lines off, the event lines are exactly "status is missing or not a string" and "Status code: 200" and neither "req-secret" nor "auth-secret" shows up in any line.